Reading the deployment settings file at startup needs to be more robust. Today, if the configured path is something odd, such as a named pipe or a directory, Vellomar can hang or misbehave. The user gets no warning explaining that their settings were ignored. Secrets that come from the settings file or from environment variables are also not marked for redaction, so they could turn up in logs or error text. The wanted outcome has three parts: unusual settings files are skipped with a clear warning, startup never stalls, and every secret setting is masked wherever text is redacted.

Right now `DeploymentSettings::fromFile` does only two checks through `QFileInfo`. It checks that the path exists, and it checks the group and other read permission bits to warn that the file holds secrets. Then it builds a `QSettings` on the path. `QSettings` reads the file as soon as it is constructed. If the path is a FIFO, that read can block forever. If it is a directory or some other non-regular file, the read probably fails silently and no warning is given.

The preferences code needs the same protection, so I'd rather not repeat the checks in each place. I'll use one shared check that looks at the path and returns three things: whether the file is usable, a warning that ends with a caller-supplied consequence (here, "its settings were not read."), and the raw stat mode. That mode lets the permission warning test `S_IRGRP | S_IROTH` directly instead of going through `QFileInfo` again. A missing file should give no warning, the same as today, and only append to `warnings` when the warning text is non-empty. That condition needs a look inside the helper. I'll also rename the local `QSettings` to `ini` so it no longer clashes with the new `file`.

The secret half is separate. Every key flagged `secret` should go to `rememberSecret` once its value is cleaned. That applies both when the value comes from the file and when it is overridden in `applyEnvironment`. If I only cover one source, whichever value wins can still leak. Tests should confirm three things: a FIFO path returns at once with the warning, a 0644 file still produces the chmod 600 warning, and a secret from either source is redacted afterwards.